The uninstall test `FirstStageRelaunchesACopyFromTheTemporaryFolder` fails when the temporary folder holds entries other than the relaunched uninstaller copy, such as a runtime folder Qt may create there. The test should find the copy whatever else is in the folder, so it stops failing for reasons unrelated to the uninstaller.

Right now the test walks `fs::directory_iterator(tmp)` and keeps whatever entry it sees last as `copy`. It then checks that this entry's filename starts with "Uni" and that its permissions are exactly `owner_all`. That only holds if the copy is the only thing in `tmp`. Qt may also create its runtime folder there, and directory iteration order is unspecified. So `copy` can end up pointing at the Qt folder, and the prefix check or the permissions check fails even though the uninstaller behaved correctly.

My fix is to make the "Uni" prefix the selection rule inside the loop instead of a check afterward. Only matching entries get assigned to `copy`, and the separate prefix `EXPECT_EQ` goes away. `ASSERT_FALSE(copy.empty())` still catches a missing copy. The permissions check still applies, now to the right file. The test should keep proving that a copy named "Uni…" with owner-only permissions was relaunched, even when unrelated entries sit next to it.